The codebase has two functions that compare texts in key order: one is declared next to SortInKeyOrder and the other is probably used elsewhere. Two versions of the same rule can drift apart, and callers then sort or look up keys inconsistently. I want one comparison left. The tests should check that same behaviour, and nothing callers see should change.

The header next to SortInKeyOrder declares CompareInKeyOrder. It is documented to return a value below, at or above zero by first comparing the upper-cased texts with accents removed, then the plain upper-cased texts. The project has probably grown a second function with the same contract, CompareKeys. This goes along with other tidying going on now: the duplicated QuietDialogs and NoShell benchmark seams, the second DatabaseFiles listing, and the old scan path next to scanUtf8. I am dropping the CompareInKeyOrder declaration and keeping CompareKeys. Keeping the other name instead would mean renaming more callers. SortInKeyOrder stays, but its body, and any remaining callers of the dropped name, still need a look so that they go through the surviving function.

The key-order test should keep the same cases, aimed at the surviving function. ÁLVARO sorts before ANA, so the accent orders with its base letter. ALVARO sorts before ÁLVARO, so the accent still breaks ties. maria and MARIA compare equal. JOSE sorts before JOSEFA. "__ Em branco __" sorts after zona, because after upper-casing the underscore comes after letters. "9" sorts before "A". If all of these pass unchanged, the merge has not moved any of these orderings.